The pace timer, the clock timer and the short pause after a right answer in the free test all use real Qt timers, built straight into the window and the drill. Tests therefore wait on wall-clock time and cannot step a test deterministically. Timing should be injectable like the clock and random source already are, without changing how long questions or pauses last.

Today TimedTests receives raw QTimer pointers, switches Timer1 to Qt::PreciseTimer itself and connects to QTimer::timeout. Form1 owns the two timers by value. Drill makes a fresh QTimer for every pause and guards against early wake-ups with a QElapsedTimer. None of this can be replaced in a test. The widget struct will carry the project's own Timer type instead, and Form1 will get its timers from a TimerFactory in Form1Services. In TimedTests that leaves only the connects to Timer::timeout, and the QTimer include and the PreciseTimer line go.

The 2.5 s pace guarantee must not be lost, so the Qt-backed timers made by qtTimers() probably need to be precise and never fire early. I still need to check that. Tests should pin down that a level sets Timer1's interval, that each Timer1 tick asks a new question and each Timer2 tick updates the clock display, and that a fired pause in Drill brings the next question.